The urban segment JSON entry points wrap every failure in their own wording. A bad document raises hcm::Error with "invalid UrbanSegment JSON: " in front of the reader's message, and a write failure gets "serialize UrbanSegment: " in front of it. Callers can't treat these failures like any other jsonio failure or count on one message shape. Rename the read and write entry points to read_urban_segment and write_urban_segment. Reading should surface the reader's own jsonio::Error unchanged, ending " at line {} column {}", and writing should return the pretty document with every key written.

Right now urban_segment_from_json calls jsonio::read_document_with_prefix with "invalid UrbanSegment JSON: ". urban_segment_to_json wraps jsonio::write_document_pretty in a try/catch that rethrows hcm::Error with "serialize UrbanSegment: " prepended. The only thing the wrappers add is those prefixes. They hide the reader's jsonio::Error type, which is itself an hcm::Error, and they give segment failures a different message shape from everything else. I'll make read_urban_segment a direct jsonio::read_document<UrbanSegment> call and write_urban_segment a direct write_document_pretty call. That leaves the message to the reader, ending " at line {} column {}". I could keep the prefix helper and only rename, but that keeps the mismatch the task is about. Once the catch goes, the implementation file no longer needs the hcm/common/error.hpp include, though I'll check whether something else there still uses Error.

The header comments and usage example need to move to the new names and describe the new error behaviour. The JSON tests that call the old functions must switch to the new names, and any other caller, probably the facility code or tools, still needs a look. Tests should pin down that a minimal document writes every key with its default, and that an analysed segment round-trips with its lists. They should also cover empty lists staying lists and null staying absent. The read_error expectations probably need updating so they no longer expect the "invalid UrbanSegment JSON: " prefix.